Running a conversion's commands and showing desktop things (message boxes, the busy cursor, opening the output) are tied together in one platform interface. A test cannot fake one without the other, and the dialog cannot be handed a different command runner. Running commands should be a separate, swappable piece, with the real shell as the default.

Today the header declares a free function RunCommand that runs one command, through the shell or directly on Windows. The platform interface (RunPlatform) wraps it in a RunCommand method next to ShowMessage, OpenDocument and the busy cursor, and the fake platform records command lines and scripted statuses alongside box answers. That coupling is the problem: anything that wants a different way of running commands has to replace the whole desktop. I will make command running its own interface, CommandRunner, with a Run method, and turn the free function into CommandShell::Run on both POSIX and Windows with the same bodies. The desktop half becomes RunDesktop without RunCommand, and ConversionRun takes both. The kShellNotRun constant probably moves onto CommandRunner, so NotStarted must refer to it there.

CDumpDialog keeps a CommandShell member as the default and gets a second constructor that takes an outside runner, which must outlive the dialog. The comment that pointed at RunCommand should now point at CommandShell::Run. The busy cursor has to stay on around m_commands.Run. A test should feed scripted statuses through a fake runner and check that 126, 127 and kShellNotRun still count as "not started", and that the desktop is busy exactly once while each command runs.